The step-size choice in the H–S search, which decides how far pressure and then temperature move on each iteration, sits entirely inside a private helper in the steam module. Nothing outside that file can reach it. Because of this, the rules about overlapping pressure bands, which band wins, and what happens when no band matches can only be checked by running the whole search. I want both lookups reachable from outside the file so tests can pin those rules down directly. Dane_H_S must keep behaving exactly as it does now.

Today the step tables `kPressureSteps` and `kTemperatureSteps`, the template `StepFactor` and `Step` all live in an anonymous namespace. `Dane_H_S` calls `StepFactor` with one table or the other. The pressure call uses the entropy gap, and the temperature call uses the enthalpy gap, but only when that gap is at least 0.1. `StepFactor` walks the rows in order and returns on the first one that holds d. The existing comment says that if no row matches, the incoming k is kept. None of this is testable in isolation. The only entry point runs the full iteration through `Dane_T_P`.

I want two plain non-template functions in `kal`, one per table, each taking d and k and forwarding to `StepFactor`. I'll declare them in a new `steam/dane_h_s_kroki.h` and include it here. `Dane_H_S` will call these wrappers, so the search and the tests go through the same path. I'm not moving the template or the tables into the header. That would expose the row layout and make it part of the interface, when callers only need "gap and previous factor in, factor out". I'll shorten the comment in the source to the overlap rule. The "no row keeps k" contract belongs in the new header's documentation, where callers will read it.

Tests should cover several cases. A d that falls in two overlapping pressure rows should get the earlier row's factor. For temperature, d = 1.0 should give 1.5 and d = 0.5 should give 1.0. A d in the small gap between 0.99999 and 1.0 should return k unchanged, as should a d beyond every row. Whether the row bounds are inclusive still needs a look in `StepFactor` before I write exact-boundary cases.